Many classes that own a resource each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate, and it is easy to get wrong or forget in a new class. I want one shared, consistent way to mark such classes non-copyable across the app and the tests.

Right now FakeShellObjectFactory::Object deletes its copy constructor and copy assignment by hand, next to a destructor that bumps the released counter. A copy would count that release twice, so the deletion matters. The same two-line pattern repeats in the main window, the Win32 handle helpers WindowDc and SelectedObject, and several test helpers such as TempFolder, RecordFolder, ThrowawayKey, ScopedEnvironmentVariable and HeldTcpPort. I'll put the intent in a small base in platform/non_copyable.h and have each class derive from it privately. A base keeps the intent visible in the class head without a macro.

In this file, Object already derives publicly from ShellObject. NonCopyable goes in as a second, private base, and the file includes the new header. The base has to be empty so it costs nothing, and it must not declare a virtual destructor. It also must not block construction. Since there were never hand-written move members, these classes lose their implicit moves just as before, so behaviour stays the same. Tests cannot really pin down a compile-time rule beyond the build succeeding. A static_assert that Object is not copy-constructible would hold it in place.